If a batch run gets SIGINT or SIGTERM after the whole image has been sent, while it waits for the unit to restart and report its revisions, the run does not stop cleanly or say what state the unit is in. It should stop right away with exit status 128 plus the signal number. It should send the unit nothing further. Its last message should name the signal and explain that the unit holds the whole image but its revisions were never read. Operators need this to judge whether the flash took.

After the end of the image, runbatch starts the ask timer every 100 ms and waits up to restartwait plus 3000 ms, until neither restartwaiting nor revisionwaiting holds. Then it reads revisions and checks revisionchanged. The signal handling records the signal in caught.number, but nothing after this wait looks at it. A signal here probably just ends the wait early. The run then falls through into the revision checks and reports "the unit did not report its revisions after the update", which is misleading and hides that a person stopped the run. The header comment also only covers the case where Enable was sent, when the unit is told to restart.

Right after the wait and ask.stop(), I check caught.number. If it is set, I say signalword plus the fixed explanation and return stop(128 + caught.number). I do not send a restart or anything else, because the unit already has the full image and may be restarting into it. I update the runbatch comment to match.

The test uses a gv2 simulator with silentafter 8. That covers the questions, Enable, image selection, three data frames and the end, so the unit then goes quiet. restartwait is set very large, so only the signal can end the wait. A QTimer polls endofimage and raises the parameter once. The test is parameterised over SIGINT and SIGTERM. It checks the exit code, that the end of the image was reached, and the exact last message with "interrupted" or "terminated".